The helper that appends escaped text to the HTML says it avoids a copy when nothing needs escaping, but not what that saves. A hand-written shortcut like this should state its measured gain and how to repeat the measurement; otherwise it should go back to plain Qt escaping.

AgregaEscapado scans the view for <, >, & or " and appends the text directly when none of them appears. Only when one does appear does it produce the escaped form. The simpler choice is to append `t.toString().toHtmlEscaped()` for every text. Keeping the scan is only worth it if it pays for itself. The bench-requisicion measurement does show a gain: 161.4 M against 154.4 M instructions per load, or 4.3 %. So I keep the helper and write the figure, and the exact callgrind command, into its comment.

The count needs care. Startup must not be counted, so I take the 1000 6 run, subtract the 1000 2 run, and divide by the 4 extra loads. The comparison build is the one that escapes every text. Behaviour does not change, so no new test is needed. The existing escaping cases should still pass. Shortcuts elsewhere with no such figure probably get reverted in the same pass.